A bar chart of counts, such as records per day, labels its value axis with fractions. With a single record it shows 0,25 0,50 0,75, which makes no sense for a count. When every value is whole, the axis should step by whole numbers and show no decimals. Charts of fractional values, such as average days, should keep the steps they get now.

Today the Qt chart view finds the largest row value itself, sets the range to 0 up to that value (or 1 when it is zero), and calls applyNiceNumbers. For small counts Qt then chooses quarter ticks. The choice happens in the Qt layer, so no forms test can check it. I want the scale worked out in the platform-neutral Chart model as a ValueScale returning a top and a step count. The view then only applies it: a tick count of steps + 1, no minor ticks, and labels in "%.0f". When steps is 0 it keeps applyNiceNumbers, so fractional data such as 2.5 still gets Qt's own steps and its top stays at the largest value.

For whole data I try steps of 1, 2 and 5 times rising powers of ten. I take the first step that covers the top in at most 10 steps, then round the top up to a whole number of steps, with at least one step. Empty or all-zero data therefore gives {1, 1}, 37 gives {40, 8} and 101 gives {120, 6}. The test should set each of these row lists on one chart in turn and compare the scale. That means Scale probably needs equality and printing for EXPECT_EQ.